When the only tab is closed it is reset to a blank page, and Close All does the same to the tab it keeps. Some of the tab's past survives that reset. A lock waiting for the next load still fires when the next page loads. A tab that was opened as a pop-up window still carries its pop-up address, so F8 would list it. After either reset, the tab should behave like a plain blank tab. Close All should still keep the tab's home address.

Today TBrowserTab::resetToBlank is private. It navigates blank, clears the home URL, the sticky name and the Close All exclusion, sets the caption and unlocks. WindowClosing::CloseAll does not call it and repeats a shorter version of the same steps by hand, because it has to keep the home address. Neither path clears m_lockWhenLoaded, so a tab that was about to lock locks again on its next load. Neither clears m_popupUrl or the pending and blocked pop-up flags, so a window that was opened by a page, and later closed as the only tab, still looks like a pop-up. Two copies of the reset let them drift apart. I would keep one public resetToBlank with a keepHomeAddress parameter, defaulting to false, and have CloseAll call it with true. That beats adding the missing clears to both places. The unlock now happens first, before the blank navigation, so nothing is still pending when the blank page loads.

The tests should pin down two cases. First, a pop-up is opened from a page, its opener is closed, and it is set to lock when loaded and then closed as the only tab. It should stay as the single tab with an empty PopupUrl and stay unlocked after loading another page. Second, in Close All, the kept first tab that had setLockWhenLoaded set stays unlocked after a later load and still keeps its home URL.